Several launcher tests repeat the same six lines of setup: starting the Qt app, making a SharedState of a given size, prompts, clock, random and a Forms. The duplication makes these tests noisy and easy to get out of step. One shared way to build that full program for a test is wanted.

Today the VideoLaunchers test calls test::qtApp(), builds a SharedState with make_unique at 1 << 16, makes a QtPrompts, SystemClock and SystemRandom, and passes them all to Forms. The Border, ScrollingText, Gif and Swf launcher tests do the same with only the state size changing. Member order matters in a shared helper: the app must exist and the state, prompts, clock and random must be built before Forms, and must outlive it, because Forms holds references to them. I will put all of this in a helper object that takes the size and exposes st and forms. The tests then bind auto& st and Forms& forms to those members, so calls like st->show and forms.main() keep working unchanged.

A fixture base class would also work. But these are plain TEST cases sitting beside TEST_F suites that already have their own fixtures, so a small object is less intrusive. The tests' assertions stay as they are. The key check is that they still pass, which confirms the helper builds things in the same order as the inline code did.